The strip the progress bar runs in does not always stand out from the window around it. Depending on the widget style Qt uses, or when a dark colour scheme is active, the empty strip can blend into the window background, so users cannot see where progress will appear. It should read as a distinct groove in every style Qt offers, in both light and dark colours, and a test should keep it that way.

The progress area is the `Picture1` control on the `Fac` window. Its empty background probably relies on a colour or frame that only some styles draw distinctly: under one style it is a visible groove, but under another, or with a dark palette, it comes out at nearly the window's own lightness. Tuning the colour for one style would likely break another, so I want the groove colour taken from the active palette and chosen to contrast with the window colour, whatever the style and light or dark. The exact painting code still needs a look before I change it.

The test should check what users see, not the property set. For each key in `QStyleFactory::keys()`, in light (the style's `standardPalette()`) and dark (a `QPalette` built from `QColor(53, 53, 53)`), I build a `Fac` and grab it. I read one pixel 4 px left of the strip's geometry, on the window, and one at the strip's centre, which should be groove because the idle bar is probably empty. Their lightness must differ by at least 24. `SCOPED_TRACE` and the hex colours in the failure message show which style and mode failed. Style, palette and program folder are app-wide, so I save the style name and palette first and restore them, and point the program folder at a `TempFolder` for the test. One edge case: if the strip sits against a frame, the 4 px offset may land on the frame and not the window, which is worth checking under each style.